The documentation of DisplayList3D::GetPickDots says nothing about which primitives give dots, how cylinders carry their end identifiers, or in what order dots are appended. Hosts that keep the first of several equally near dots need that order to be fixed and written down. A loaded bond with unexpected 0 identifiers also needs explaining.

Today GetPickDots is documented only as appending the pick dots of the tree's 3D content in the frame of the root's parent, honouring enabled clip planes, and returning the vector's size. Callers cannot tell that a primitive with identifier 0 gives no dot. They also cannot tell that a cylinder is judged by its own identifier but then reports its end dots with the end identifiers, which are 0 after loading because they are not archived. The cylinder's class comment is being extended to say the same, so the two must agree. That includes the rule that a bond that is to be picked needs its own identifier.

The larger gap is ordering. A host breaking ties by keeping the first dot depends on it. I state it as a contract rather than leaving it implicit: the list's own dots come first, then nested lists depth first in index order. Within a list the dots go kind by kind in the fixed sequence from lines through icons, with a split kind's opaque array before its transparent one, and within a kind in the order added. I still need to check that the implementation really walks in that exact sequence before committing the text. A test should add equally near primitives of different kinds and nesting and assert the order. It should also cover a loaded cylinder reporting end identifiers of 0.